Nothing covers how edge cells are collected once a glacier has melted away but keeps its record with no band cells. In that case the second edge pass runs and the remaining glacier's edge cells are counted again. I want a test that fixes this behaviour in place, both for one glacier and for all, so any change to it shows up in review.

The glacier records are built at construction. If the grids later lose a glacier's cells, its record stays with no band cells. The comment I am writing states what collection then does: the second pass runs whether `CollectEdgeCells` is asked for one code or for all (-1), and it takes glacier one's edges a second time. I am not deciding here whether that double count is right; that still needs a separate look. The test only pins the present result so it cannot drift unnoticed.

For the setup I use an 11 by 11 `SnowCatchment` with a block from rows and columns 3 to 8, which gives 20 edge cells. A second glacier sits in the single cell [10][10], so construction yields two records, and I assert that there are two. I then clear that cell in `GlacierCodes` and `GlacierizedCells`. I put firn only on inner cells that are not on the edge, so the edge count stays the plain block outline. For codes -1 and 1, each under `SCOPED_TRACE`, the test expects 0 band cells for the vanished glacier and 2 × 20 for the block.